The knee-curve tests hardcode expected outputs such as 0.2273, 0.2819, 0.4545 and -6.85 dB, one per case. If the curve or its spline changes slightly, every number has to be hand-edited. The tests should derive their expectations from the knee curve itself.

The shared test header has the knee curve's points in kneeCurve(), but the tests next to it restate what that curve produces as literal numbers. The parameterised KneeExample cases carry an expectedOutput per row, and the sidechain test multiplies by 0.4545. These literals only match because they restate values of the spline as fixed numbers. I want two inline helpers in the header. kneeGainDb builds a MonotoneSpline from kneeCurve() with segment flags { 0, 0 } and returns evaluate(level) minus level. kneeGainFor converts a peak to dB and turns that gain back into linear. Using the same spline class keeps the expectations honest without copying its maths. The header will need to include the spline header.

Callers then compute the expected output themselves. The wet part is 0.5 times the curve gain, the dry part is the untouched 0.5, and the mix percent blends the two. So the KneeCase struct drops its expected field and keeps the mix percent. A second test file, which works from its own kneePoints, probably gets its own version of kneeGainDb. The tests should still pin the envelope level at the input's dB, the feed gain at kneeGainDb of that level, and the output within the existing tolerances.